When set-up finds no usable LanguageServer registration, it registers the text server program that sits beside set-up in the build output, not the copy set-up installed. It also keeps any registration whose program merely exists somewhere. Registrations should point at installed programs on the machine.

Today StepTexts keeps the LanguageServer registration whenever HasLiveRegistration reports that the LocalServer32 program exists. Otherwise it joins BuiltProgramsDir() with langserver::kServerProgramName and registers that file, failing with "the text server program … is missing". So the class ends up pointing at the build tree, which is the wrong place once the suite has been installed. The other registration steps (local servers, ParamDatabase, GenerateOptFile, QmtClient) are moving to installed locations. HasLiveRegistration now also requires the registered path to lie on one of the machine's drives or in its root, so this step should follow the same rule.

Rather than compute the path here again, I use InstalledServer, which looks the program up through InstalledProgram and returns a ready failure message ("the program … is not installed"). It treats an empty path the same as a missing file. I also update the comment to say "exists on the machine" and "installed program". A test should pin down three cases: a registration pointing off the machine gets replaced, one pointing at an existing on-machine program is kept, and a missing installed copy gives the not-installed failure.